A layer-backed view's CALayer can carry only its contents image and scale. It has no background colour and no opacity, so code that sets a layer's backgroundColor or opacity, as on macOS, has nowhere to put them. A Metal view cannot be faded, and a view cannot be dimmed through its layer. The layer should accept a background colour painted under its view's drawing, and an opacity from 0 to 1 that defaults to 1. The opacity should dim the view and its subviews, combining with alphaValue. Changing either should redraw the hosting view.

Today CALayer holds contentsScale, a weak delegate, the contents image and two observers. The hosting view learns of new contents through contentsObserver_ and of new scales through scaleObserver_. Nothing records a background colour or an opacity, so the hosting view cannot composite with them. I add both as plain state: a std::optional<CGColor> backgroundColor_ (empty means none) and a float opacity_ that defaults to 1, with setters and getters. That means including optional and CoreGraphics/Color.hpp in the header.

I want one notification path and not three. The hosting view already redraws when contentsObserver_ fires, so both new setters call it just as setContents does. The comment on the observers should say it now covers anything the view shows, not just contents. A separate observer per property would only duplicate the redraw wiring. The view still has to apply the values when it draws. MTKView::draw should pass layer_->opacity() as the alpha when it draws the image. The view drawing code probably needs to multiply the layer's opacity into the transparency layer it already opens for alphaValue, and to paint the background colour first. I still need to check where that lives.

Edge cases for setOpacity: values outside 0 to 1 clamp to the nearer end, and NaN is ignored so the previous value stays. That goes in the header comment. Tests should pin several things. A new layer reports 1 and opens no transparency layer. setOpacity(0.5) marks the window as needing display and yields one BeginLayer with alpha 0.5, and the snapshot shows the view and its subview at half strength. Adding alphaValue 0.5 gives 0.25. Setting 2 gives 1, -1 gives 0, and NaN leaves 0. A Metal view's frame should show at half strength over a black window.